The rolling standard deviation in fnStd makes two full passes over the input series. The first pass stores every window sum in a scratch buffer. The second pass computes the sums of squares and reads the first pass's results back. On long series this costs an extra traversal and a buffer as large as the series. The rolling std should come out of one streaming pass with no per-element scratch storage. Results must stay numerically equivalent, including the invalid values in the leading N-1 positions.

Right now the rolling branch of fnStd fills the first min(n, N-1) outputs with kInv. It then resizes scratchA to n and calls slidingSums with `same` to record each window sum. A second call to slidingSums with `square` computes each variance from the stored sum. That is two passes over x, plus writes and reads of an n-sized double array. slidingSums blocks each chain for throughput, but the two chains never share a loop, so the extra memory traffic is all overhead.

I'll fuse both accumulators into one loop inside fnStd and drop scratchA. First I seed sum and sq over the first min(N, n) elements, and emit index N-1 only when n >= N. Then I step four at a time from i = N. For each k I form the value delta and the square delta, build prefix sums p1..p3 and q1..q3, emit the intermediate windows as sum plus the prefix, and advance sum and sq once per block. A scalar tail loop handles the leftovers. This keeps the short dependency chains that slidingSums was built for, but both sums now share one pass. I'm not changing slidingSums because other callers probably rely on its one-accumulator shape. A lambda `emit` keeps the variance formula and the clamp at zero in one place. Converting to double before subtracting keeps precision close to the old path.

Edge cases to test: n < N, where everything stays kInv and nothing is emitted; n == N; n - N not a multiple of 4, so the tail runs; and N == 2. Tests should compare the fused result against a naive per-window std within a tolerance, and confirm the warm-up entries are still kInv.